On a desktop, closing a presented screen with its window's close button or Escape should behave like a user dismissal for every presentation style. Today full-screen presentations, like the image picker, cannot be closed that way. A closed picker should answer the page like Cancel, once.

Right now dismissByUser finds the presented controller and checks that its presenter still presents it. It then refuses unless the modal style is PageSheet, FormSheet or Automatic. That gate is right for a swipe-down, but a window close or Escape is something every style allows on a desktop. HYBImagePicker now sets FullScreen in its constructor, so with the current gate it could never be closed by the user that way. Rather than loosening dismissByUser, which would change what a swipe means, I'm adding closeByUser. Both call a private dismiss(bool anyStyle), which skips only the style check. The presenter consistency check and the delegate's chance to refuse stay shared, so both paths keep the same will/did sequence.

The header needs the new public method and a comment on what it means. A test should present the picker, navigate into an album, and call closeByUser. After the run loop idles, it should check that nothing is presented and that the delegate got exactly one empty-array result, the same as Cancel.